Running the tool with just --help under a model's name prints no usage text today; only --version is handled as a project option. --help should print that model's usage and exit successfully, so users can find the commands without reading documentation. Separately, the store no longer reports a looked-up file as missing, so the front end must stop handling that status.

Today run_tool checks by hand for exactly two arguments with argv[1] equal to "--version" and prints the version before the model is identified. That lets the version be asked of any name, the model's or the executable's. There is no matching check for "--help". Help output depends on the model, so it cannot answer before identify_model succeeds. I plan to classify the lone word once, in a small helper that returns a Word value. Version stays where it is. Help is answered right after identification succeeds, by calling print_usage with the settings, flushing stdout and returning kExitOk. An invalid program name still gets the "is invalid" message first, even for --help, which seems right because there is no model to describe. Only the exact form counts: argc must be 2, so "--help" followed by anything else falls through to normal handling. I need to check that print_usage takes FormatSettings the way I call it.

The store's status header is dropping kStoreFileMissing, because the lookup now maps a missing function file to kStoreNotFound itself. So report's case for it has to go, or this file won't compile. A missing file now reaches the same "Not found" message through kStoreNotFound. Tests should cover several cases. --help under a valid model name prints the usage and exits ok. --help under an unknown name prints the invalid message. --version still works under any name. "--help" with an extra argument is not treated as help.